FTP downloads have four problems. Over IPv6 they cannot start, because the client only offers an IPv4-style data address. When the server does not state the file size, a transfer of unknown length that stops early can be taken as a whole file. Any text on the control connection holds off stall detection even when no data arrives. And a range can be resumed again and again while each resume brings nothing. Downloads should work over IPv6, learn the size up front where the server will say it, and count an unknown-length file as done only once the server confirms it. Stalls should be judged by real progress, and resumes that fetch nothing should stop.

Today SendPORT creates the data socket and the listen socket, calls CreateAndListen without an address, and always sends PORT built from the control connection's local address. PORT can only carry a dotted IPv4 address, so on an IPv6 control connection the data channel cannot be set up. I'll keep PORT for IPv4, since older servers may not know EPRT, and send EPRT in the RFC 2428 form |2|address|port| only when the control socket is IPv6. I'll also have the listen socket bind to the same local address as the control connection and hand it the server's peer address. That way it listens on the family and interface the server can reach, and it probably accepts only that peer.

The size is only known if the RETR reply happens to carry it. I'll add a SIZE step for connection 1, sent after TYPE I because the size in binary mode is the one that matters. A 213 reply is stored in m_nSizeReply. Any other reply leaves it at -1, and the conversation goes on as before. Parsing has to skip leading blanks and reject empty or negative numbers, which ReadSize does.

Completion of an unknown-length transfer is the real gap. When the data connection ends, a range with no known length cannot tell a whole file from a cut-off one. OnClose currently stops caring once IsTransferring is true, so a control close in the middle goes unnoticed. I'll track m_bTransferConfirmed, set when the server sends 226 or 250. IsDone means the data has ended and, for unknown length, that confirmation has also come. OnClose then also fails the connection while AwaitsConfirmation holds. OnDataEnded will take the socket error code instead of the early flag: 0 means a graceful end, anything else is an error. That lets the command socket make the decision instead of the data socket guessing at it.

Stall detection runs from m_lastActivity, and TakeReceivedText calls NoteActivity each time control text arrives. A server that chatters on the control channel therefore hides a dead data channel. I'll rename it to m_lastProgress and NoteProgress, and stamp it only when the conversation moves to a new state or data arrives. I'll also add m_nBarrenResumes so a chain of resumes that bring no bytes can be capped, as HTTP now caps them. The FTP limit and where it gets checked, probably in the manager, still need a look.

The data socket has to call NoteProgress and the new OnDataEnded signature. CFTPListenSocket's constructor and CreateAndListen change to match, and Dispatch needs a case for FTPS_SIZE_SENT. Tests should pin down the exact EPRT text and that PORT is unchanged for IPv4, and SIZE parsing for "213 1234", a missing number and a negative one. They should check that IsDone stays false until both the data end and the 226 have arrived, in either order, and that a control close while awaiting confirmation fails the connection. Finally, control-only traffic must no longer reset the stall clock.